The band filters cost more per stereo sample than they need to. Today each band's cascade runs on its own, one section after another, template-specialised by section count, so a scene of many stereo bells or steep cuts cannot use the machine's vector width. I want the cascade to run faster on processors that support it, with output bit-identical to the plain per-section path. I also want to be able to pick the kernel from tests and benchmarks, so the fast and plain paths can be compared for speed and checked for equality.

Right now filterBlock converts samples into left/right double pairs and filterFrames walks the bands in index order. For each band, runBand copies the sections into a LocalCascade of N sections, runs the band's routing (mono, left, right, stereo, mid or side), and stores the state back. The work is scalar and band by band, so adjacent bands never share an instruction, and mid and side bands convert to M/S and back inside their own loop. The per-N templates also keep the section count fixed for each instantiation.

I plan to lay out every running section as a stage of one pipeline. buildPipeline goes through the bands in order and groups consecutive bands that run on plain left and right into a single group, while each Mid or Side band becomes its own group flagged midSide, so the frames go to M/S around it through a shared toMidSide helper. Each stage keeps a StageOwner, which records its band, its section and which lanes it drives, so storePipelineState can hand the z1/z2 state back to the right Biquad slots afterwards. With numBands * maxSections as an upper bound the arrays can be fixed, so nothing is allocated on the audio thread. A public kernel member, which defaults to widestPipelineKernel(), lets benchmarks and tests choose plain or sse2. I'm not adding a separate SIMD path for each routing, because the single pipeline keeps the per-sample order equal to running the bands in index order.

There are some edge cases. A mono block has to use only the left lanes. A band on left or right only needs to leave the other lane untouched. State has to come back exactly, including across a switch between kernels. Tests should run every kernel over mixed routings and check that the output and the stored state are bit-identical to the plain kernel.